When opening the install folder, a folder path with an embedded NUL character is silently cut short by the system. A shorter folder than the one named gets created and opened. Such a path should be refused with a clear error, and nothing should be created on disk.

Today `create_folder` passes the path straight to `std::filesystem::create_directories`. The system reads the path as a C string, so everything after a NUL is dropped. An `installDir` like "root/games\0sub" then creates and opens "root/games", which is a different folder from the one named. Nothing flags the mismatch to the caller.

I want to check `folder.native()` for a '\0' at the top of `create_folder` and fail with "folder path contains a NUL character" before anything touches the filesystem. Checking there covers every caller that creates a folder, not just `open_install_folder`, though it is worth confirming that the other callers want the same refusal. A test should drive `open_install_folder` through the dispatcher with two tails. One is a NUL followed by more text, and the other is a lone trailing NUL, where the visible path looks valid. For both it should assert the exact error text and confirm the temp root is still empty, which proves the shorter folder was never created.